The command-line sheet and network commands cannot compute flows from household counts with simultaneity factors, because there is no way to load a simultaneity table. They should read one, defaulting to the file beside the executable, and let a user name a different file.

Today this header gives the subcommands the pipe file: an option to name it and a reader that reports a failure under the command's name and returns nullopt. Network is now being handed a SimultaneityTable pointer so households can get their factor k. That means each command that solves a case needs a way to pick the table and read it. I'm adding a --simultaneity option through AddSimultaneityOption, beside AddPipeFileOption, and a ReadSimultaneity(path) that falls back to ExecutableDirectory() plus kSimultaneityFileName when the path is empty.

It differs from ReadPipeFile on purpose. It returns the table with no optional, because a missing table only matters for a case that has households. So the failure has to travel inside the table, and Network should raise it as a case problem that names the file. Sheet and network both need the option and have to pass &factors to Network. Tests should pin the empty-path default, confirm that a case without households loads with no table file present, and check that a case with households reports the unreadable file.